When the interface runs in a Traditional script, the user's own words are sometimes converted along with the program's. Case names, old and new field values in the "update case" question, the name in the delete confirmation, file names in the replace-image prompt, and categories can all show up in different characters from the ones the user typed. The default comment prompt can also be saved in its converted form. The program's own texts should follow the chosen script, but whatever the user typed should always appear exactly as typed, and stored data should stay as the program wrote it.

Right now the interface script works after the fact. An event filter rewrites any widget text that contains Chinese characters. To protect the user's words, code like ShowCase, SaveStoredCase and FillCategories has to call InterfaceScript::KeepUserTexts with names, places and categories beforehand, and the image commands pass InterfaceScript::UserTexts() into rendering. Question texts are built as plain std::string. UpdateQuestion joins the case name, field names and before/after values into one string. DeleteSelectedCase glues the name into "确定要删除“…”这个命例吗？". Once joined, nothing can tell the user's part from the program's.

That is the cause. Conversion is decided by guessing from the finished string, and the keep-list only covers texts someone remembered to register. Comment values, changed field values and file names never were. The filter also has to remember what it already set on each widget, because the conversion is not idempotent (算法 → 演算法 → 演演算法). Clearing the keep-list's cache whenever a text is added shows how fragile that is.

I want to flip it. Only the program's literals get converted, and they are marked where they are written. A literal is converted through Ui, and the filter replaces a text only when the catalogue lists it as a literal. The shown form is never a literal itself, so repeated passes become harmless. For messages that mix both kinds, I build a ShownText. Program pieces are plain ShownText, and user pieces are ShownText::Typed, which are never converted. Replace and UpdateQuestion then return ShownText, and AskYesNo takes it. The keep-list and the UserTexts plumbing into rendering can go, which is why the image commands drop that argument. I considered widening KeepUserTexts to cover every case, but that leaves the guessing in place and keeps growing a global list.

The default remark is the awkward edge. It is a program literal, so ClearCase should show Ui(kDefaultRemark). But it is also stored, and the stored form must stay simplified. So CommentText compares the editor text with Ui(kDefaultRemark) and returns kDefaultRemark when they match. ShowCase does the reverse: a record whose remarkText equals kDefaultRemark shows the Ui form, and any other remark is shown as stored. A comment loaded from a comment file is left alone. Status lines get the same explicit marking: the initial fill hint, the store's last error, and kStoreReplacedNotice are wrapped in Ui instead of relying on the filter. Whether a store error can carry user text such as a path still needs a look.

Other places have to move with this. In the research window, the condition combos hold program words, so they are filled as program items and read back with ProgramText. That way the shown form never reaches ConditionText or the saved searches. Condition list items show the Ui form but keep the written text in Qt::UserRole. The placeholder and kAllCategories go through Ui, and user categories are added as typed.

A test should set a Traditional script, then check several things. A case named with characters the converter would change appears unchanged in the update and delete questions, with the surrounding program text converted. Before/after values stay literal. A fresh case shows the converted default prompt but saves kDefaultRemark exactly. A stored default remark reloads in converted form. Repeated filter passes over an already converted label leave it unchanged.